The counter and digital module test fixtures each repeat the same boilerplate for swapping the module at address 01 with a fresh one of a given model while keeping its clock. I'd like that replacement defined once, in the shared fixture, so the tests stay consistent and are easier to maintain.

Right now CounterModules::Become opens sim().Edit itself and builds a fresh modsim::SimModule. It sets address 1 and the model, fills in the input schedule, event count and two constant analog sources, copies module->clockMs across, and then assigns the result over *module. DigitalModules::Become does the same thing with different per-model fields. The parts that always apply are address, model, the carried-over clock and the final assignment. These sit inside a single edit, and that belongs in simtest::ModuleOnWire. Otherwise each fixture can drift, for example one might forget the clock.

I'll add a BecomeFresh(model, shape) to ModuleOnWire that takes a std::function over the fresh module, so the fixture-specific setup can still run inside the same Edit. The other option is a plain factory that returns a module. That would push Edit and the assignment back into the callers, which is exactly the repetition I want to remove. The ordering matters: shape runs after address, model and clock are set, so a fixture could still override them if it needed to. Existing counter tests should keep passing unchanged, and they pin down that the clock survives a Become.